The one-swap shortcut for continuing a group's reordering from m − 1 to m no longer has any caller. The reordering check now forms each order from the saved group. The shortcut should go, so the pairing code keeps only mjustera as the way to reorder a group.

Today mjusteraVidare swaps the players at positions size − m and size − m + 1. It does nothing when the group has fewer than two players, when m < 2, or when m ≥ size. Its header promises that, applied to the order mjustera(m − 1) made (or to the group itself for m = 2), it yields mjustera(m)'s order. It is correct only if the caller keeps that chain of successive m values. Now the reordering probe builds each m's order straight from the saved group, so nothing relies on that chain. Keeping a helper with such a fragile precondition invites misuse, so I delete it rather than leave it unused. std::swap is its only use here, so the utility include goes too.

The declaration and its comment in the header must go as well. The test that compared incremental swaps with mjustera has to change: it should check that for each m, the probe's built order matches uddaJamna followed by mjustera(m) on a fresh copy of the group, position by position. Any other callers still need a search before the removal.